Typing into the price list search box resets the whole tree on every keystroke. Groups the user opened, the current row and the selection are lost, and every shown group gets expanded. Filtering should keep rows that stay visible as they were: open groups stay open, and the current row and selection survive. Clearing the search should bring back the full list with only the groups the user had opened still open.

Today setFilter wraps applyFilter in beginResetModel/endResetModel. The view treats that as a fresh model, so every persistent index is dropped. restoreView then calls expandAll when a filter is set, which opens everything whether or not the user did. I want setFilter to emit layoutAboutToBeChanged and layoutChanged. Between them, I map each persistent index to its node's new position through positionOf, or to an invalid index if isShown is false for that node. Rows that remain keep their state; hidden ones drop cleanly. Instead of expandAll, the page should expand only the shown nodes that have shown children, parents first. That needs a model method that walks m_order. When the filter goes from set to empty, the page should collapseAll under m_restoring, so groups opened only by filtering close again.

While here, I'd flatten m_shownChildren from a list of lists into one list with per-node first/count arrays. childrenOf then returns a pointer and count instead of a QList reference. The underMatch pass can reuse shown.at(p), since parents precede children in m_order. A test should pin down a few things. An expanded group that stays shown stays expanded across a filter change, and the current row survives. A persistent index on a hidden row becomes invalid. Clearing the filter leaves only user-opened groups open.